The plug-in's editor window in the DPF build shows only the product's editor, with no preset bar. Users can't save or load presets from inside the window there. The editor should appear under the preset bar, driven by the instance's preset manager, and its Save and Load buttons should open the desktop file dialog. The window should still open at the stored zoom.

Today EditorWrapper derives from QRTVSTGUIEditorWrapperV2 and only builds the product's editor. The UI constructor then asks the controller for its preset manager and calls its own applyZoom with zoomPercent()/100. applyZoom clamps the factor to 0.7–4.0, truncates the width and height from the frame's unzoomed size, sets the frame zoom and resizes the window. There is no preset bar, so nothing in the window reaches the manager's presets. I'll base the wrapper on QRTVSTGUIEditorWrapperV4_PresetBar and hand it the manager. The manager is null when there is no plugin_, so the bar has to cope with null.

The bar opens at the manager's zoom and sizes the window itself. That makes applyZoom redundant, and keeping it would risk applying the zoom twice, so I'll remove it from the header and the source. The bar's Save and Load need a file-dialog runner. I'll install the DGL one only when hasFileDialogRunner() says none is set, so a test's runner keeps control. The AAX X11 path gets the same guard. Tests should pin three things: the window opens at the stored zoom, an already-installed runner is not replaced, and a null manager still opens the editor.